The sheet list tool only accepts classic .xls workbooks as its target, and refuses .xlsx, .xlsm and .ods files even though they can be read. It should accept every workbook format it reads, in any letter case, and keep refusing other files such as .csv with the existing message.

Today shtlist::CheckTarget refuses anything that is not .xls and shows "エクセルファイル(XLS)以外は扱えません。". Probably it goes through the same output-name check bookmrg uses, and that check only knows the classic extension. Since the reading side now handles today's formats, the gate is stricter than it needs to be. I would rather widen the accepted extensions in that one shared check, and pass the tool's own list from the sheet list, than write a second check. The output of bookmrg should stay limited to .xls and .xlsx, while the sheet list's own workbook may also be .xlsm or .ods.

The test should cover mixed case, such as "b.XLSM" next to plain lowercase names. It should check that an existing file with each accepted extension gives kOk with no message. A .csv file that does exist should still give kNg and the same message text, so the refusal depends on the extension and not on whether the file exists. The F9 file dialog filter probably needs the modern extensions too. It is also worth checking how saving keeps each workbook's own format.